The host layer's helpers carry a "Mac" prefix even though the code behind them is generic: it uses host drivers and backends rather than anything specific to macOS. The result reads as if the window-event path only makes sense on a Mac. The quit-option lookup that window events consult for left mouse, Escape and Ctrl-C is one of these. It should go by a platform-neutral name, and its quit behaviour should stay exactly as it is today.

TranslateWindowEvent asks for a quit at three points. The first is when the left button goes down and the QZ_QUIT_LEFTMOUSE option is set. The second is when Escape is pressed and QZ_QUIT_ESCAPE is set. The third is when 'c' or 'C' is pressed with a control qualifier and QZ_QUIT_CTRLC is set. All three go through MacGetQuitOption. The header is dropping the Mac prefix from this function and from its neighbours: the host hooks, QuitSignalled, and the keep-awake and user-activity calls. The window module is also moving to a backend name. Once the declaration is renamed to GetQuitOption, this file no longer compiles until its three call sites follow. So the work here is a pure rename, and the conditions around each call stay the same. The key-state bounds check, the Post calls and the Command-Return mode switch are untouched.

I am not adding a compatibility alias under the old name. That would keep the misleading prefix alive, and every caller is inside the project. Other callers of MacGetQuitOption, such as scripting bindings or tests, still need to be checked and updated along with this file. MacSetQuitOption keeps its name for now, so set and get become asymmetric, which is worth noting. Tests should confirm that each of the three quit triggers still fires when its option is on and does nothing when it is off.